A connection string that names SQLite as its provider is still treated as SQL Server, so the SQL generated does not run as intended on a SQLite database. The provider SQLite should select a SQLite dialect that Exception.DatabaseType reports, so that statements run on SQLite unchanged.

Today DialectOfProvider knows only one provider: "MICROSOFT.JET.OLEDB.4.0" gives kAccess, and every other provider, or none, gives kSQLServer. The comparison is against an upper-case string, so ScanProvider probably upper-cases the value and handles the spaces around the key. I add a kSQLite value to DATABASETYPEENU and map "SQLITE" to it in the same way. The renderers then need SQLite forms for things like GLOB patterns, COLLATE NOCASE, IFNULL and time formatting. That belongs in the operand table and should not be handled as dialect checks spread through the renderers.

The provider tests in this file should pin down the matching rules. A mixed-case "sQLite" and a blank before the equals sign both give kSQLite. A near name such as "SQLite3" and a blank after the equals sign fall back to kSQLServer, which shows that the match is exact on the value and that the value is not trimmed.